The player exposes MPRIS media controls but says nothing else to the desktop about what is playing. Users want a desktop notification when the song changes, and want the current station shown as their messenger "now playing" status. The player should still run when no session bus is available.

Right now main builds the prompt, the GstMediaPlayer and Form1. Form1Services carries the folder, prompt, player, system tray and directory address. Besides the system tray, the only desktop integration is Mpris, and it is linked only when publishing on the session bus succeeds. Form1's Timer6_Timer already updates the mute label and the tray, so it is a natural place to push the MsnTekst and ZenderNaam text out as a "Music" now-playing message. To do that, Form1 needs a messenger. I'm passing a BusMessenger built on the session bus through Form1Services as a pointer, not a reference, so Form1 can skip the send when none is given, which means tests can pass null.

Song-change notifications belong to a separate SongNotifier, linked to the form the same way LinkMpris is. A public stationName() lets that link read the station without reaching into the ui. Both objects live in main, next to mpris, for the lifetime of app.exec(). I still need to check how BusMessenger and SongNotifier behave when the bus is unavailable. Tests should pin down that Form1 sends nothing with a null messenger, and that the status text is MsnTekst, then a space, then ZenderNaam.